The native extension builds only with GCC or Clang, because it uses compiler-specific builtins, inline asm, vector extensions, 128-bit integers and POSIX locale calls. It should also compile and give identical results with MSVC, so Windows users can get the accelerated code paths.

In this file, read_start_times scales each non-NaT start tick by a unit factor with __builtin_mul_overflow, and it rejects the column if the product overflows or lands on kNaT. native_split converts step_seconds into ticks the same way and returns None on overflow. MSVC has no such builtin. Neighbouring files have the same kind of problem: __int128, __asm__ barriers, vector_size, and strtod_l with newlocale. Since all of them move to one shared portability header, I call its mul_overflow here instead of writing an #ifdef in place. It takes the output by reference, not by pointer, so both call sites drop the address-of.

The semantics must not change. It has to return true exactly when the signed 64-bit product overflows, and leave the wrapped or stored value in such a way that the kNaT check after it still behaves as before. A test should pin this down: a start time whose conversion to ns overflows must still make read_start_times fail, a product that equals kNaT must still be rejected, and a huge step_seconds must still make native_split return None.